A full-text search in the memo display window, and above all a sort of its result by a field, gets its keys by running the whole statement. That means SQLite looks up every memo in the book. The record set should be able to read those keys from the index, both for a plain search and for a sorted one, so that results come back quickly. The grid must still show the same rows in the same order.

The record set keeps its source only as a statement string. The index shortcut in MemoSearch::quickKeys works by recognising a statement of the exact shape that Catalogue::orderedSearch builds. A sort wraps that statement in Catalogue::sortStatement, so it no longer matches and always runs in full. Parsing SQL back into words and a sort field is brittle. It is better for the caller that builds the search to pass along what it asked for: the folded words and, for a sort, the field. So setRecordSource takes an optional FullTextQuery beside the statement and stores it. A source set without one stays a plain statement to be run. quickKeys changes to take the query instead of the statement. It can still say no when the index cannot tell exactly, when the sort field has no index of its own, or when too few memos are found for the walk to pay. In those cases the statement runs as before.

In the window, runResult has to carry the query through and restore both the record source and the query when a busy database rolls the search back. Each sort must rebuild the query from the stored words plus its own field. onLoad clears the query, and the whole memo table stays a plain source. I am also exposing the keyset through keys() so callers and tests can read the run's order. The tests should check two things. While the index is still building, quickKeys declines but the record set still lists the right keys. Once the index is ready, the index path gives the same keys and order as running the statement, both unsorted and sorted by a field.